Saving a settings file to a full or failing disk can silently replace the existing good file with a truncated one and still report success. The save should fail cleanly instead, leaving the previous file untouched and returning the save-failed code.

SaveFileToPath opens a QSaveFile, writes kImageSize bytes of the image and calls commit(). write() on a buffered QSaveFile usually succeeds because the bytes only land in the internal buffer. A disk-full error surfaces only when that buffer is flushed. commit() does not check whether that flush failed, so it renames the short temporary file over the old one and we go on to mark FileHasName as if all were well.

I'll flush explicitly after the write and check both flush()'s return value and file.error(). If anything fails, I call cancelWriting() so the temp file is discarded and the original stays intact, then return kCodeSaveFailed. commit() is still checked separately for rename failures. Another approach would be opening the file unbuffered, but an explicit flush is simpler. A test should simulate a short or failing write and assert that the old file's contents survive and that the save-failed code is returned.